Text comparison treats texts as equal whenever the locale collation gives them the same weight. Texts differing only in a soft hyphen, a zero-width space, a control character, or an ill-formed sequence read as U+FFFD therefore count as the same. A unique index then rejects one of them as a duplicate, and "=" filters match texts that are not the same. Only identical texts should compare equal. With IgnoreCase, equality should mean the same case folding.

Right now CompareUtf8 and CompareUtf16 only turn the ICU collator's result into a sign with Sign(). Characters the collation weighs at zero, and bad units read as U+FFFD, give a result of zero. That zero then reaches index keys and expression comparison as "equal". I don't want to drop the collation, because users expect its ordering. Instead I'll keep it as the primary order and break its ties by code units. Bytes are compared as unsigned so UTF-8 high bytes don't sort negative. For IgnoreCase the tie-break runs on the case-folded forms, so "ab" and "AB" still compare equal. A small template over the character type serves both UTF-8 and UTF-16.

The header comment has to state this contract. Tests should check several cases. Pairs such as "ab" with "a\u00ADb", "a\u0001b", and "AB" with "a\u200Bb" must be different keys in both case modes. Short-key order must agree with TQVNVariant::Compare, and must be antisymmetric. Only "ab" against "AB" under IgnoreCase should compare equal. Expression "=" must return no rows for those pairs, and "<" and ">" must disagree.